When the host's index database holds item rows it cannot read, for instance rows written by another version or rows that are damaged, reopening the mailbox should not fail for contacts and calendar items that still have their files. Those items should come back from their files with their entry ids and values intact, and no problems should be reported. The index only adds what no file holds, so a bad row should never cost the user an item.

At the moment, readItemFile calls restoreItemState on the row's state whenever a row exists and no `into` item is passed. It does this in the .vcf branch before contactIntoItem and in the .ics branch before calendarIntoItem. restoreItemState probably throws std::runtime_error on state it cannot parse. That exception leaves readItemFile, so the item is lost even though its file is perfectly readable. I will wrap the call in a small helper in an anonymous namespace that catches std::runtime_error and does nothing with it. The file's values are then applied as usual, and the item keeps whatever part of the index restore had already been applied, so only what no file holds is lost. I am not reporting a problem, because the test expects takeProblems() to be empty. I also want to leave restoreItemState alone, since other callers may rely on it throwing.

The test extends the restart case. It opens the host's .velmora-host.db directly through sqlite3, sets every items.state to a single byte x'09', and starts a new HostRun. It checks that contactId still resolves with FullName "Ann Lee", that meetingId and mailId resolve too, and that no problems were reported. The mail path probably goes through readMessage instead, so that it still resolves is worth confirming.